Long push alerts are shown without a bound on their length, and nothing ensures that a shortened alert is cut cleanly. The wanted behaviour: trim the alert, and if it is still over the limit, cut it so that the result, with a closing "…", fits the limit. The cut should fall after a whole word when one ends close to it, and otherwise between characters as they appear on screen. It must never split a surrogate pair or separate a letter from its combining mark. Separately, one test waits a fixed 20 ms, which is only a guess, and should wait for an actual event instead.

The alert text reaches the screen with no limit on its length. When I shorten it, a naive cut at a fixed count of UTF-16 units can go wrong in two ways. It can split a surrogate pair, as with a mathematical bold letter. It can also leave an "e" without its combining acute accent. Cutting in the middle of an English word also reads badly. So I want a single `PushService::shownAlert` that the notification code calls, with its limit exposed as `PushService::maxShownAlertLength` so that a test can check every result against it.

The rules the test must pin down are these. The text is trimmed first. A text of exactly 240 units is kept whole. A single run of 241 letters becomes 239 letters plus "…", so the ellipsis counts toward the limit. Repeated "abcdefghijk " words end on the nineteenth whole word, without its trailing space. A text whose only break lies far back ("ab " followed by a long run of x) is cut between letters and does not fall back to "ab". A space just before the cut is used. Chinese text is cut between characters. Surrogate pairs and "e" plus a combining mark keep whole units, 119 each, so the result is 239 units. I will probably lean on Qt's boundary finder for graphemes and words instead of hand-rolled checks. The finder already knows combining marks and surrogates, and a hand-written low-surrogate test would miss the accent case. How far back a word end may be and still count needs a bound that fits these rows.

The earlier test deletes the pay screen, then sleeps 20 ms before checking that no late callback reaches it. A fixed sleep is a guess. It may be too short on a loaded machine and is always wasted time otherwise. Instead I start a QZone share as a marker and wait for its answer with `QTRY_VERIFY_WITH_TIMEOUT` and `TestSupport::waitMs`. That relies on the fake answering in order, which the comment states. I should check that the share fakes queue their answers that way.

The data-driven test compares each row exactly and also asserts that the result is no longer than the limit.